In the callsign base editor, when a navigator move is refused because a typed field is bad (for example an impossible date), the half-written record stays pending in the base. A later move, Cancel or Close can then save it without the user meaning to. A refused move should leave nothing written, however the editing ends.

Right now DBNavigator1Click puts the base into edit, calls writeFields and posts, with no guard around it. If writeFields throws partway, for instance on a date like 31.02.2026, the exception goes up while DM->Table8 is still in Edit state with some fields already set, such as the name. The next move of the base would then probably post those fields. Button4Click already has a try/catch that cancels, so I'll move that pattern into a shared saveTyped and call it from both places. As a second safeguard, endEditing will cancel any Edit or Insert state left on the base. That covers both Cancel and Close, whatever path got the table there.

The test types a new name and a bad date on the first record, then clicks NavNext. It checks that exactly one error is shown and the editor stays on UR5AAA. Then it ends the editing by Cancel (Button5) or Close (Button1). Last, it moves the base and checks that the stored name is still "Taras".